Opening a named pipe as an input wave file makes the program hang until some other process writes to it, which may never happen. A folder given as input is not reported cleanly either. On the output side, a named pipe that no one reads blocks the writer in the same way. A pipe, a folder or a device holds no wave file. The input case should fail at once with the usual "Cannot open input wave file" message, and the output case with "Cannot create output wave file", so that the program never stalls on a bad path.

Today openInputWave calls std::fopen with "rb" on the path, and createOutputWave calls std::fopen with "wb". On a FIFO, an ordinary open for reading blocks until a writer appears, and an ordinary open for writing blocks until a reader appears. Both calls can therefore hold up the caller with nothing to show for it. A folder can make fopen succeed or fail depending on the platform, and when it succeeds the later header reads fail in a confusing way rather than with a clean "cannot open".

For reading, I want to open the descriptor with O_RDONLY | O_NONBLOCK, then fstat it and accept only S_ISREG. If that check passes, I clear O_NONBLOCK with fcntl so the normal blocking reads behave as before, and wrap the descriptor with fdopen in "rb". A pipe then opens without waiting and is turned down by the regular-file check, and so is a folder. For writing, a nonblocking O_WRONLY open of a FIFO with no reader fails with ENXIO, which is exactly "refused at once". So the write side opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, mode 0666, then clears the nonblocking flag and calls fdopen with "wb". I add O_CLOEXEC to both. If fdopen fails I close the descriptor so it is not leaked.

I considered doing a stat on the path before calling fopen, but that still leaves a window in which the path could change, and it means two lookups. Checking the descriptor that was actually opened is tighter. I do not add a regular-file check on the output side. The render CLI already refuses existing non-regular outputs and paths it cannot write, so here I only need to avoid blocking. With a pipe that has a reader, the nonblocking open succeeds and writing proceeds normally. Both failure paths keep their existing messages, and info.rejected stays false for input failures. A file that cannot be opened is not a rejected file.

The CLI work also needs changes alongside this. A dangling symlink as the output should be written through, and a failed run should remove the created target rather than the user's link. A link loop should be reported as "Cannot create output wave file". Picture loading needs the same guarantee of not waiting on a pipe, and I'll check how loadPicture opens its file.

The tests must fail rather than hang if the fix regresses. The input test creates a folder and checks for nullptr, info.rejected false, and the exact message. It then creates a FIFO and starts a helper thread. The thread waits up to two seconds on a condition variable. If the call under test has not returned by then, the thread opens the pipe O_WRONLY and closes it, which unblocks a blocking open.

The output test mirrors this with a reader that opens O_RDONLY after two seconds. That reader keeps the pipe open until the writer returns, so a regression shows up as a non-null stream instead of a hang. The test then asserts refusal and the "Cannot create output wave file" text. For cleanup, the test closes any stream that was created, sets done under the mutex, notifies, and joins the thread before the assertions.